Every Read, Program, Verify and buffer-checksum call on a device handled by the device DLL allocates and zero-fills a new temporary image the size of the whole device layout, plus some slack, and then throws it away. For large devices this allocate-and-clear step costs more than copying the data, so repeated operations are noticeably slower than they should be. These operations should stop paying that cost on every call. Device results, the checksum value and error reporting must stay the same, including the report when the temporary buffer cannot be allocated.

Today each of `Read`, `Program`, `Verify` and `BufferChecksum` declares a local `std::vector<unsigned char>` and passes it to `MakeImage`. There, `image.assign(layout.length + TemporarySlack, 0)` allocates the full image and clears it on every call. The vector is freed when the call returns, so the next operation starts over. For a big layout the allocation and the zeroing are the main cost, not the copy into the image that comes after.

I plan to give `TDevDLL` a member vector, `ImageStore_`, and have each of the four entry points bind its local `image` as a reference to it. `MakeImage` then resizes only when the current size is smaller than `layout.length + TemporarySlack`, so the storage only grows. It keeps the largest image it has needed, which I accept as the price of not reallocating. Using a member is simpler than a pool or a static buffer, and it ties the storage to the device object's lifetime. The `try`/`catch` around the resize still turns a `std::exception` into the same `ErrorReport` and returns false.

There are edge cases. The storage no longer starts zeroed, and a later, shorter image can sit in front of stale bytes from an earlier one. I need to check that `MakeImage` writes every byte the DLL reads, especially on the `Read` path where `filled` is false, and decide what the slack region should hold. The storage is now shared, so I also need to confirm how `ImageInUse_` and `ImageGuard` keep a second call from overwriting an image that is still in use. The header gains the member. Tests should run operations with a large image and then a smaller one, and check that `Read` results and `BufferChecksum` values match those from a fresh object.